The card-number and CPU-card reset buttons on the first page assume the reader is already on type A. After the identity-card page's local read leaves the reader on type B, those handlers talk to a reader on the wrong type and fail, so the outcome depends on which button was pressed first. Every type-A handler should put the reader on type A when it is not known to be there, and log the switch as the DESFire activation already does. A switch the reader refuses should be logged with the reader's error text and leave the type unknown, so the next run tries again.

Today only the DESFire/PLUS activation switches the reader to type A. The current test for it notes that a fresh handle's type is unknown. `btnGetCardNoEx` and `btnRestCpuCard` skip the switch, so their log starts straight with the card number or with `调用KorviCardGetCardNo成功!`. That works on a fresh bench where the card happens to answer. It breaks once the identity card's local read has run, because that read logs `设置读卡器TYPE B成功` and the context's `curCardType()` becomes 'B'. The first page then runs type-A commands on a type-B reader. The handlers need to share one rule: switch to type A unless the context already holds 'A', and record the result.

I want the switch to depend on the recorded type, not happen on every call. Switching unconditionally would be simpler, but then the DESFire button would log a redundant switch right after the reset has already set type A. Tying it to the context's type means the reset switches once and DESFire finds the reader on type A and logs no switch. The failure case matters. If the reader refuses `KorviCardSetCardType`, the context must not keep 'B' and must not claim 'A'. It has to fall back to `bench::BenchContext::kNoCardType`, so the next press switches again. The failure line should carry the reader's error text, for example `调用KorviCardSetCardType TYPE_A失败! 发送14443指令错误` for code 19. The helper that appends that text probably needs to move somewhere the switch code can reach it.

In the tests for this page, the CPU-card test should expect the type-A line before the card-number and reset lines. It should also confirm that the following DESFire run shows no switch line. The card-number test should expect the switch on a fresh bench. Then it should leave the reader on type B, make the next request fail with code 19, and check that the log is exactly the one failure line and the type is unknown. A final press should switch successfully and read the card. For that I want shared helpers: one that leaves the reader on type B and one that fails the next request. Those belong in the page and card test-support headers.

Other tests that read the card number probably need the new first line too, such as the polling-thread test that expects a `等1秒` line first. On the identity page, a test should cover the order local read, then a type-A handler, then the local read again. Each step should switch the type and succeed.